When a production build is run without being installed, launch-at-login misbehaves. Turning it on writes an autostart entry, but the switch still reports "not found" and shows off, so that entry can never be removed. An autostart entry that already exists, whether hand-written or left by an earlier build, is hidden in the same way. The switch should write nothing in this case and should still show and remove an existing entry.

Today XdgLoginItemBackend::status() checks the installed entry first. If installedEntry_ is empty or missing, it returns notFound without looking at the autostart file. LaunchAtLoginService::setEnabled(true) still calls registerItem() in that case. The result is a file on disk that the switch reports as off, and the switch cannot remove it. I'll reorder status() so the autostart entry is looked at first. notFound only means "no entry and not installed"; with no entry but installed it stays notRegistered. When an entry exists, it is parsed as it is now, so a leftover entry reads as enabled, hidden, and so on, and disabling can remove it.

Registering has to be blocked at the other end. In setEnabled, when enabling while the status is notFound, I return the current snapshot instead of writing. In the backend status table test, the "not installed" row becomes an empty entry giving notFound, and a new row where an entry is present despite no install expects enabled. A service-level test should check three things: enabling writes nothing and gives the packaged-app helper text, a hand-written entry reads as enabled, and disabling deletes it.